When a diagnostic chart the database lists has no steps that can be walked, the diagnose screen says "This diagnostic chart is not available for this vehicle." That is wrong and unhelpful. It should name the chart and send the technician to the code's details, its wiring diagram and the manual. No button should invite waiting or answering, and closing the screen should return to the code details.

Today the runner treats every unusable chart the same way. Broken, empty, unknown and blank names all set chartMissing_ and yield "*ChartNotAvailable*", so the screen shows the generic "not available" sentence. I need to tell two cases apart. In the first, the database lists a chart but its steps are missing or broken. In the second, no such chart exists. I'll keep the listed chart's title in a new member next to chartMissing_ so that Title() is non-empty only in the first case, and the first case gets its own text, "*ChartWithoutSteps*", which the screen presumably fills in with the quoted title. A separate flag alone wouldn't give the name, so storing the title is the simpler choice.

For every unusable case, CanAnswer and CanGoOn must stay false, so Next and Yes are disabled. The runner test should loop over the four names, pairing each with its expected text and title-emptiness. The screen test should check the exact sentence for "Oxygen sensor response", the disabled buttons, and that CloseScreen returns to the same CodeDetailsScreen. Translations for the new text probably need adding too.